Flow unit conversions between two units that are not the published base are off, sometimes badly. Each of these factors is rounded to six decimal places, or nine when very small, so units far apart in size convert with errors of up to 29 %. Changing a unit and changing it back also fails to return the value typed, for example 1 comes back as 1.00002. Each such factor should be the units' true ratio, while still agreeing with the published tables' rounded rule within its tolerance.

The flow test currently checks every entry off the base row and column only against `ruleFactor`, the ratio rounded half up to six places (nine below 1e-6), within max(5e-7, 1e-5 × expected). That passes factors carrying exactly the rounding error users see. The table-building code produces these factors by rounding the ratio of exact integer unit sizes. Because a unit change multiplies by one factor, any rounding shows up in the result, and stepping through the list compounds it. The fix there is one division of the two exact sizes as doubles, which gives the nearest double to the true ratio.

I want the test to demand exactly that. For each off-base pair I take the long double ratio of `flowUnitSize` for the two units and require |factor − ratio| to be within a half ulp of the factor, found with `nextafter`. I allow a 1.01 margin because the long double ratio is itself rounded. I keep the check against the rounded rule as a second expectation, so the factors still stay within what the published tables allow. The test name and its comment should say "true ratio".

The exact-digits table has to lose the flow entries that no longer hold exactly: 11→7, 11→8, 12→0, 12→14 and 5→9 (gallons a minute into liters a second is now 0.0630901964, not 0.06309). The entries 7→8 and 8→7 (0.000001 and 1000000) stay, since they are exact powers of ten and the nearest double matches the literal. Elsewhere, the calculator and UI expectations need to move with this: the round trip should end at 1, and there should be new rows for units far apart in size.